The IPS and BPS "create patch" commands each carry their own copy of the same flow. Each asks for the unchanged file, checks that a document is still open, builds the patch on a worker thread with a progress dialog, and then shows the resulting notice. The copies have already begun to drift, for example in their comments. They should run through one shared path so that both creators behave identically, with only the caption and the patch builder differing. The BPS tests also repeat the same open/prompt/trigger setup in every case. That setup should be tidied so the tests read as what they check.

Today `BpsCommands::BPSMake1Click` and the `flag == 0` branch of `ToolCommands::_IpsSub` are nearly line-for-line the same. Each asks the prompter for the unchanged file using the IPS title and filter. Each then fetches the current document again, returns if the choice was cancelled, empty, or the document is gone, and runs the builder inside `RunWithProgress`. Finally each calls `ShowNotice`. The only real differences are the dialog parent, the caption, and whether `CreateBpsForDocument` or `CreatePatchForDocument` is called. I'm moving that flow into one helper that takes the caption and a pointer to the builder, and both commands become single calls to it. The other option would be to keep the duplication and add comments, but that leaves two places to keep in step, and it doesn't remove the reason they drift.

Since the BPS creator now goes through new shared code, its tests should still exercise it end to end through the menu. This is a good moment to remove the boilerplate the test file repeats. Nearly every case opens a document, clears the prompter, queues one file answer, and triggers a menu item. I'll put that in a local `RunItem` that takes the fixture, the bytes, the item name, and an optional chosen path, where no path means a cancelled chooser. It also takes a document name defaulting to "rom.smc" and returns the document record. It is used by the create tests, the apply test, the undo test, and the refused-patch test.

Moving the open into the helper changes what the tests can observe before the trigger. `createRefusalWritesNothing` used to snapshot the folder listing after opening the document and compare against that snapshot afterwards. Now the listing has to be taken before the document exists. So I build the expected set from the pre-existing files plus the document's own name and "zv32ex.mru", which the comment will describe as the recent-files list, and sort it so the comparison with the sorted `entryList` holds. This assumes opening a document writes that list under that exact name. I'll confirm it against the fixture instead of trusting memory. The upside is that the test now says exactly which files may appear, rather than "whatever was there after opening".

The undo test has a similar issue. It read `doc.viewSize` before applying, which it can't do once opening and triggering happen together. I'll compute the expected size as the larger of `kMinimumViewSize` and the source length. This is probably how the view size is set on open, but I need to check that rule. That test also used `openNewFocused` and did not clear the prompter. Going through `openNew` plus the Ctrl+Z press only works if the freshly opened document is still the one that receives the key. That needs a look before I rely on it.

Edge cases that must survive the refactor are mostly in the shared helper. A cancelled chooser and an empty path must both do nothing. The document must be fetched again after the modal chooser, because it may have been closed meanwhile, so the null check stays after the prompt. A refused creation must still show its notice and write no file.

The tests should pin the prompter log exactly, covering the chooser line followed by the completion box or the refusal text. They should check that a created `rom.bps` applies to the unchanged bytes and reproduces the document, and that a refusal leaves the folder holding only the expected files with the document bytes untouched. Undo after apply should restore both content and view size. The IPS creator isn't touched by these BPS tests, so its own tests need a run to confirm the shared path kept its behaviour.